Several server test files drift from the project's formatting style. Some lines run past the column limit, such as an argument carrying a nested ternary of song titles, a long EXPECT_EQ with its streamed message, and a long expected-bytes string. Some qWaitFor calls and argument lists are wrapped in ways the formatter would not choose, and one file's include blocks are out of alphabetical order. A formatting check or a plain reformat of these files therefore produces noise. Bring these tests into line with the formatter's output so that later real edits show only their own changes. No test behaviour should change.

The queue keeper and restart tests work correctly but are not formatted the way the formatter would write them. In the restart-with-queue test, the loop that adds three songs puts Song("小明", …) around a chained ternary choosing 晴天, 稻香 or 夜曲 on one long line. The requester check with its "requesters keep their names" message is one long line. So is the check that the kept-aside file holds the truncated JSON prefix. In the killed-between-requests test, the qWaitFor that looks for 稻香 in the state file is broken after the opening parenthesis, with the lambda on its own line. That layout is probably not what the formatter emits when the lambda fits after the open paren.

I will rewrap each of these to match the formatter's output. The ternary becomes an aligned chain, one condition per line, with the trailing n argument on its own line. The streamed message moves to a continuation line. The expected string drops below ReadFile(restored.keptAside). The qWaitFor lambda goes right after the open paren, with kDeadlineMs aligned underneath. I could split the ternary into a helper array of titles, which might read better, but that changes test code. A layout-only pass keeps this reviewable as having no semantic effect. Every string literal, including the escaped JSON fragment and the GBK titles, has to stay byte-for-byte identical. Only whitespace and line breaks change.

The same pass covers other files. The party-rules test file needs its Qt includes sorted and its project includes sorted, which moves platform/gbk_text.h to the top and ui/image_button.h down next to ui/list_view.h. Reordering these includes should be harmless, but I still need a build to confirm it. Its Leave helper's qWaitFor, the StateFile expectation and the ParseServerArguments loop get rewrapped. The server binary test's argument list for --limits is repacked. Other test files probably have similar drift and are worth checking with the formatter.

No new test is needed. The right check is that the suite builds and every test passes exactly as before, and that running the formatter again over these files leaves them unchanged.